The test that checks whether the 4800 baud choice carries over to the next window relies on set.rc holding that value. Nothing in it reliably triggers that save, so the carry-over check may be testing nothing, or may fail. The first window should persist its setting exactly as a user would.

In this block the test clicks Command_OK1, waits for the button text to go back to "Read", and checks that Text_Parameter mentions 4800 and that Combo2 shows "4800". The comment claims that value is kept in set.rc for the next window. Then the block ends, and a second window, an AnalogOutputWindow for "KV1720ADAM", is created. The first window is held through `owned<>`, so it is probably just destroyed when it goes out of scope. If the settings are written in a close handler, a plain destruction probably never writes them. So the second window's check depends on state that may not have been saved.

I'll call `w->close()` explicitly once the Combo2 check passes. That follows the user's real path, rather than having the test write set.rc itself. I'll move the comment onto the close call, because that is the step that matters. I still need to confirm that closing really saves the settings and that `owned<>` copes with a window that is already closed. Other test expectations are also being adjusted in this pass, but they are separate. The later part of this test should then prove that the new window reads back 4800.